Our message-box call sites are verbose. Each one declares a request object and then sets every field on its own line, including values that simply repeat the usual defaults, such as an Ok button or no icon. The palette-loading dialogs should read as one compact statement per box, listing only what differs from the defaults. Nothing the user sees should change.

Right now, after a palette file loads, chooseAndLoadPalette builds a MessageBoxRequest step by step. If view.stillWaiting() is true, it shows an information box with a single Ok button and returns. Otherwise it shows a Yes/No question whose default is Yes, and it calls DrawMandel when the answer is Yes. Only one of those assignments restates a default, which makes the intent hard to see. I plan to use C++20 designated initializers. The completion box can then omit buttons entirely and rely on the default. I will also make the question a const aggregate.

Designated initializers must follow declaration order. The question box sets text, title, buttons, icon and defaultButton, so I have to check that MessageBoxRequest declares its fields in that order. The struct probably also needs to stay an aggregate with default member values, and its buttons default has to be Ok. The same cleanup applies in Picture1_MouseUp and frmAbout::StartSysInfo. Both drop an explicit None icon, frmAbout also drops buttons = Ok, and the mouse-up box drops defaultButton = Ok, so its default behaviour needs a check too. A test should confirm that each box still reaches messageBox with the same text, title, buttons, icon and default answer, and that DrawMandel runs only on Yes.